Metadata from other people's recordings often leaves out a capture's frequency or time, and a switched run's schedule is now part of the metadata too. The fuzz target for metadata only checks that the type, sample rate, capture count, sample starts and lost counts survive being written and read again. It should also catch any round trip that turns an omitted frequency or time into 0 Hz or 1970, or that changes a switched run's offset, period or settling time.

The fuzz target parses arbitrary bytes with ParseSigmfMeta, writes the result back with SigmfMetaJson, and parses that again. It aborts if type, sampleRate_Hz or captures.size() differ, or if any capture's sampleStart or lostBefore differ. Captures can now omit core:frequency and core:datetime, so frequency_Hz and utc_s become optional, and the global block can carry corvane:switching. That gives the writer new ways to go wrong. It could emit a missing frequency as 0, which would then either be refused or read back as a value. It could drop the switching schedule. The round-trip check does not look at any of this yet.

I will extend the global comparison to switching.offset_Hz, period_s and settle_s. Per capture, I will compare frequency_Hz as a whole optional, so presence and value are both checked. For utc_s I compare only has_value(), because a time written as text and parsed again may probably not come back bit-exact. The header comment should say what is now checked. The parser refuses non-finite offsets, periods and settling times, so exact equality should be fine for those. Anything refused stays a MeasureError and is caught as before. The unit test in another file pins down the same behaviour with concrete captures.